The heap warm-up that runs during start-up starts a thread of its own that zeroes the whole block (64 MB at start-up) with no way to stop it. When start-up ends early, for example with no display or bad media, the exit waits for that whole fill. The touching should run on the existing start-up workers, be able to stop part-way, and leave no extra thread behind.

Today the HeapWarmup constructor takes the block in pieces and then starts `toucher_`, a thread named `kThreadName` that memsets every piece in one pass. `Release` joins it before freeing, and a `BeforeExit` member joins it if the program exits mid start-up. Nothing lets that thread stop early, so an early exit waits for every byte to be zeroed. It is also one more thread beside the start-up workers, and the exit test has to track it by name. I could keep the thread and add a stop flag, but that keeps the second thread, the pthread naming, the `system_error` fallback and the `BeforeExit` hook. The start-up workers already run and stop at exit, so I would rather give them the job.

So the constructor only takes the block. A new touch call fills it one `kTouchStep` (1 MiB) at a time and asks an optional `stop` before each step. The last step of a piece is clipped with `std::min`, hence `<algorithm>`. An empty `stop` touches everything, and one that answers true at once touches nothing. `Release` no longer joins, so touching and releasing must not overlap, and the header has to say so. `DemoStartup` stops building the warm-up itself. The start-up work probably needs to own it, which still needs a look, and the exit test then checks only the start-up worker's thread name. Tests should touch from another thread and then release, stop before the first megabyte, release twice, and let an untouched warm-up be destroyed.